The picture header code and its tests are laid out differently from the formatting style the rest of the project now uses. Enum comments are aligned in separate groups, long declarations are wrapped at a narrow width, and braces and initialiser lists are spaced inconsistently. Reformat these files to the project style without changing any behaviour, so that later diffs only show real edits.

This is a formatting-only pass, so nothing in the declarations may change meaning. In this header, the trailing comments on the HeaderStatus enumerators line up in two groups around the long UnsupportedOption comment, and readPictureHeader wraps its parameters onto a second line. Under the wider column limit the signature fits on one line, and the comment alignment shifts. The default arguments previousWidth = 0 and previousHeight = 0 stay as they are. The enumerator order and names also stay the same, because headerStatusText switches over them. The matching source file gets the same treatment: readHeaderFields and readPictureHeader go on one line, the switch cases are split onto separate lines, and initialiser braces get inner spaces. In the tests, function opening braces move to their own line.

I am not going to restructure anything or change any comment wording. The point is that a formatter run afterwards produces no further changes, and hand edits would defeat that. Adjacent string literals such as the split expected bit patterns in the tests still concatenate to the same values, so the assertions are unchanged. No new test is needed. The existing round-trip and plain-form header tests should pass exactly as they did before, and that is enough to show the behaviour is untouched.